ShowState has become one flat bag of fields. It holds the scene entities (camera, camera pivot, central pivot), the camera choreography and tuning, the planned waypoint path, the active image set, and frame-loop values like tween, phase and the pending-unload flag. Nothing in it says which part of the show owns what, and any function can reach any field. Group the state by concern so that reads and writes say whose data they touch. The camera path code, the rig code and their tests should keep behaving exactly as they do now.

The camera path code reads and writes many kinds of state through one flat ShowState. BuildCubeCornersTrackPath works with CameraPivot and CentralPivot, and AdvanceCameraPosition works with CameraPivot. ResetTuning, SetPositionMode and AdvanceCameraPosition change CamStepTriggerDistance, the advance speeds, the view angles, cameraStepDistance, the start angles, cameraMode, positionMode, imagesClear and ActiveElement. CameraPositionList holds the waypoints. The code also touches ActiveImageSet and the frame-loop values tween, phase and pendingUnload. At the use site these all look the same, so "show.tween" says nothing about whether tween is loop timing or part of the camera plan.

I mean to split ShowState into named sub-states. The scene part holds Camera, CameraPivot and CentralPivot. The choreography part holds the modes, tuning, view angles, per-leg interpolation state and ActiveElement. The program part holds CameraPositionList. The sets part holds ActiveImageSet. The loop part holds phase, tween and pendingUnload. Every access then becomes show.<part>.<field>. I considered passing each function only the pieces it needs, but most of these functions call each other and also call code elsewhere, such as PlaceEveryPicture, UnloadSet and ShowCount, which take the whole ShowState. For now it is simpler and safer to keep ShowState as the handle and make only the grouping explicit. I keep the field names as they are, including the odd capitalisation of CamStepTriggerDistance, so this stays a pure move and not also a rename.

The risk is small but real: mixing up groups, or changing logic while rewriting long lines. AdvanceCameraPosition is the dense one. Speed is dist times advanceMoveSpeed. A rise is capped to cameraLastMoveSpeed plus 0.0001 once speed exceeds cameraLastMoveSpeed plus 0.1 times speed. The result is then clamped between advanceMinSpeed and advanceMaxSpeed. The interpolation fraction falls back to 1.0 when cameraStepDistance is not positive, so a zero-length leg takes the waypoint's turn at once. The trigger compares against CamStepTriggerDistance, and when one waypoint is left, pendingUnload is set only if an element is active. All of these comparisons, constants and branches must come through unchanged, with only the access paths rewritten. The same goes for SetPositionMode. It calls PlaceEveryPicture only when phase equals kSetOnShow and before the path is rebuilt, leaves cameraLastMoveSpeed alone, and sets viewRoll to 90 for modes 6 and 7 instead of building a path.

Other code has to follow. EaseLook and the Rig constructor in the camera rig code use the same fields. The ShowState definition itself changes. Every test fixture that pokes at these fields needs updating: the path table test sets phase, the tuning test sets and checks choreography values, and the rig tests read Camera and CameraPivot. Wherever UnloadSet, PlaceEveryPicture and ShowCount are implemented probably also reads fields that move, and that still needs a look. The compiler will flag any access I miss, because the flat fields no longer exist.

I need to watch for a field landing in the wrong group. ActiveElement goes with choreography, not sets, because it drives the camera's look offset and the mode-leaving behaviour. pendingUnload goes with the loop, since the frame loop ends a held shape at release. Once the tests settle where each one lives, later changes will follow those homes.

The existing tests should pass unchanged in meaning. For each mode they check the trigger distance, max speed, imagesClear and viewRoll, and they check that cameraLastMoveSpeed is never reset. They also pin down the waypoint counts of each tracked shape, the five-percent ease per tween unit, and the orbit directions. I will not add new tests, because behaviour does not change. Passing these tests after the move is the evidence I want.